Replace All should work out its changes without reading the book's model from a background thread. Today, preparing the job reads each item's title, text and notes straight from the live nodes, so if preparation runs off the book's thread it reads the model while the book may be changing it. The item texts should be captured on the book's thread first, and everything after that should work only from the captured texts. The resulting plan must stay the same: same changes, same order, same item ids and counts. Existing callers that plan from nodes should keep working.

At present `PlanReplaceAll` takes a vector of `TMsNode*`. For each node it uses the options to pick which texts to check (title if `soTitles`, always the text, notes if `soNotes`), and it reads each one through `TextOf(node, where)`. It reads the id from `node->Id()`. `PrepareReplaceAll` calls it with the same node list, then decides whether a snapshot is needed and takes one. So whatever thread runs `PrepareReplaceAll` also reads the model. That is the problem if the planning work is moved to a worker: the model can be read while the book's thread is writing to it.

My fix is to capture the data the plan needs, and only that: the id, title, text and notes of each item. I'll put these in a plain struct, `TMsItemTexts`. `CopyItemTexts` builds the list from the nodes, in the same order, and the caller runs it on the book's thread. The main `PlanReplaceAll` then works over `TMsItemTexts`. It gets a matching `TextOf` overload whose switch returns `Title` or `Notes` and otherwise falls through to `Text`, the same as the node version. `NodeId` comes from the copied id. `PrepareReplaceAll` changes to take the copies, so nothing it does reaches into the nodes.

I considered locking the model for the length of planning, or copying inside `PrepareReplaceAll`. Locking would hold up the book for a whole regex pass over every item. Copying inside `PrepareReplaceAll` would still do the reads on the worker. Copying all three texts costs some memory even when titles or notes aren't searched. I accept that, because the copy is simpler and doesn't depend on the options. Whether the `snapshot` callback itself touches the model is a separate question that still needs a look.

For callers, I keep a `PlanReplaceAll` overload that takes nodes and just copies and forwards, so existing users don't break. `ReplaceAllInBook` copies the nodes itself before calling `PrepareReplaceAll`, and `FinishReplaceAll`, which writes through the project, is unchanged. The header needs the struct, the new declarations and the updated comment. Anything else that calls `PrepareReplaceAll` with nodes, most likely the code that hands the job to a worker, has to be changed to copy first on the book's thread. I still need to check where that is.

Tests should pin down the following:
- Planning from copies gives exactly the same plan as planning from the nodes: the same changes in list order, with title, text and notes in that order within each item, and the same `NodeId`, `Where`, `OldText`, `NewText` and `Count`.
- Changing a node after it has been copied does not affect the plan.
- Titles and notes are only planned when the options ask for them.
- An empty item list gives an empty plan.
- The snapshot rule (more than one item changed) still holds.